The horizontal line finder fails on two kinds of real page. First, on a scan turned by about one and a half degrees, the thin inner lines come out of thresholding broken into short pieces wherever they step down a row, so they are never read as lines. Second, when stones sit in a column next to the board's edge, the finder takes the column they stop the lines at as the edge, and the board comes out a column too narrow. Both should read as the whole board. The method comment at the top should also match what the finder does now.

Today `shearedRowRuns` builds the ink bits of a row read along `skew` into `rowWords_` and hands them straight to `wordRuns`, which keeps only runs of at least `minLength`. A one-pixel line that has been turned and thresholded tends to lose a pixel or two at each point where it steps from one row to the next. Reading two rows together does not help, because there is no ink on either row at those points. The line ends up in pieces about 1 / skew pixels long. On a steep skew such as 0.028, those pieces are shorter than a long run, so whole lines disappear. The heavier edge lines survive, but the rows in between do not.

My fix is to close gaps of one or two background pixels that have ink on both sides before the runs are taken. The row is already packed 64 pixels per word with the leftmost pixel in the most significant bit, so I can do this with shifts. A pixel's left neighbour is w >> 1 with the previous word's last bit carried in, and its right neighbour is w << 1 with the next word's top bit carried in. I also need the same at distance two. A pixel becomes ink when (left and right), (left and right two), or (left two and right) hold. I read all neighbours from the words as they were, not as they are being rewritten, so a bridge cannot feed the next one and spread. At the row's ends the missing neighbour is zero, so a gap against the edge of the row stays open. Three-pixel gaps stay as they are.

I only bridge when |skew| · 2 · `StartMinRunLength` > 1, that is, when the pieces would be shorter than two long runs. The other obvious lever is lowering the minimum run on a skewed page, but that would let stones and letters in everywhere. Bridging on a gentle skew would gain nothing, because the pieces are already long enough, and it would only join stones to letters. I will make the function a public static `BridgeStepGaps` in the class declaration so a test can feed it bit rows directly.

The second problem is in the edge picker inside `FindHorLines`. It chooses the line end that the most lines share, within `tolerance`. White stones standing in a column a step in from the edge cut the lines there. The short piece between the edge and the stone falls under the run length, so more lines start a column in than at the edge, and that column wins. After finding `best`, I will look again for an outer cluster. It must be shared by at least three lines and by at least half as many lines as `bestCount`. It must lie on the outer side, and it must be more than three quarters of `CellPitchY` from the common end. If such a cluster exists, it becomes the end. The distance is measured from the common end, not from the end the loop has moved to, and among several qualifying clusters the outermost one wins. The distance rule matters because black stones on the edge carry ink only a stone's radius past it, and that must not pull the edge outward. Simply taking the outermost end would fall into exactly that trap.

The header comment is stale. It still says the page must be deskewed and describes limits around a 32-pixel pitch. I will rewrite it to describe reading along the skew and the gap limits scaled to the line spacing, and cut the known limits down to the first and last window rows. I still need to check that the spacing-scaled gap thresholds the new comment describes really match the grouping code.

Tests should pin down the bridging rules: one and two pixel gaps closed, three kept, row ends kept, and gaps straddling or sitting at a word boundary closed. I also want a synthetic board turned by 0.028 with one-pixel inner lines broken at every step, checking the found skew and grid. Finally, a 19-line board with white stones erased across column two on eleven lines should still report the full `FoundBoardRect` and `CellPitchX`.